The ODBC cursor writes its own UPDATE and row-count SQL when a row is edited: it quotes names, lists the SET columns, builds the WHERE clause with IS NULL for null originals, and then binds parameters in a matching order. That logic sits apart from the shared update planning. It can drift from how other providers write the same plan, and it cannot be tested without a live driver. The statement text and its parameters should come from the shared update code, and the ODBC cursor should only bind and run them. What the database sees should not change.

Today `OdbcCursor::Update` gets a plan from `ado::provider::PlanUpdate` and hands each `TableUpdate` to `WriteTable`. That one function does two separate jobs. It builds the SQL text: the target comes from `Quote(qualifier) + "."` plus `Quote(table)`. It then writes either `SELECT COUNT(*) FROM` or `UPDATE ... SET col = ?, ...`, followed by a WHERE clause in which a null original becomes `IS NULL` and any other value becomes `= ?`. It also binds values in two loops that have to mirror that text exactly: new values for the changed columns, skipped when counting, then the non-null originals. Column names are looked up through `m_columns[...].info.baseColumn`, and quoting goes through a private `Quote` that honours `m_info->identifierQuote` and leaves names bare when it is empty.

The real problem is that the text and the binding order are tied together only by reading the two halves side by side. None of it is specific to ODBC except the quote character and the SQL types. It belongs next to `PlanUpdate`, where it can be shared and tested as plain data, with no driver involved.

My plan is for the shared update code to return a statement made of the text plus an ordered list of markers, each holding the value to bind and the column it belongs to. One writer produces the UPDATE form, from the plan, the column infos, the changes, the originals and the quote. A second writer produces the row-count form; it needs no changes. The cursor keeps only `RunUpdate(statement, countFirst)`. It binds each marker in order, using `m_columns[marker.column].sqlType` so the ODBC type still comes from the result column, and then runs the statement as before. The execution and the exactly-one-row check stay where they are. I prefer this to keeping `WriteTable` and only moving the quoting out, because the order of the markers is exactly the fragile part. If the writer that emits a `?` also records what goes in it, the two cannot disagree.

`Update` keeps its two paths. When cursors survive transactions and no transaction is open, it runs each UPDATE inside a manual-commit `Transaction` and commits. Otherwise it first runs the row-count check for every table and then the updates. A small lambda saves repeating the UPDATE call. The private `Quote` and `WriteTable` leave the class declaration and `RunUpdate` takes their place. The `SqlQuote.h` include is no longer needed here.

Several edge cases have to carry over into the shared writer. An empty identifier quote must still leave names unquoted, so the writer has to treat an empty quote the way `Quote` did. An empty qualifier must give no prefix and no dot. A null original must produce `IS NULL` with no marker, so the binding numbers stay dense. The count form must leave out the SET markers entirely. The base column names now come from `infos` rather than from `m_columns`. I expect these to be the same data, but I still need to check that the infos passed to `PlanUpdate` carry `baseColumn` the same way.

Tests on the shared writers should pin down the exact text with and without a qualifier, with an empty quote, and with a quote character that has to be doubled. They should check that a null original yields `IS NULL` and no marker, and that markers run SET columns first, then the non-null WHERE columns, each with the right column index. They should also check that the count form for the same plan carries only the WHERE markers. An ODBC-level test that edits a row, including one whose key column holds a null, would confirm that nothing observable changes.